Issues that pass review are still held as raw JSON objects. Callers index them by string key, for example "bug_title", and that scatters key spellings across the reviewer, the record readers and the tests. Reviewed issues should carry a typed issue value, so field access goes through the shared field names and the saved file still round-trips unchanged.

Today IssueReviewer takes issues as ordered_json. LogIssue mixes IssueView lookups with FieldText calls on literal keys such as "app", "tester" and "test_source". The rule-issue reader keeps its own private key constants. PassedIssue stores `issue` as raw JSON, and the reviewed-issues test reads `issue["bug_title"]` directly. The cause of the duplication is that IssueField only covers some keys. I am extending IssueKey to cover the remaining ones, from suggested_fix through image_url. That way every reader and writer takes its spelling from one place and stops repeating literals.

I am not keeping JSON and wrapping it in IssueView at each call site. Instead I use an Issue type that exposes View() and Set(). ReviewSingleIssue then writes the confidence through Set rather than a key string. PassedIssue's ToJson now has to call ToJson(passed.issue). The explicit ObjectAt check in FromJson goes away, and I expect the Issue reader to enforce the object shape itself, though that still needs a look. The existing test should keep showing that the file reads and writes unchanged, with the title read through View().Text(IssueField::kTitle).